Several data members still use capitalised names such as WindowsDir, SystemDir, AltSystemDir, AppDir, RegFound and ScanKey. The rest of the code uses lower camel case for members. They should follow that convention so that readers do not mistake these fields for types or functions.

In FileReferenceCheck::check and checkInFolderList I build a ViewedFiles from m_files, the view and m_folders.WindowsDir. The capital W makes this field look unlike lower-camel names nearby such as steadyView. The same kind of mismatch shows up in the folders struct's other fields, in RunPlan's windows and app folders, in the registry access flags and values, and in the scan settings. Renaming these members is the fix. Adding lower-case aliases next to the old names would leave two spellings alive, so I won't do that. In this file only the two ViewedFiles constructions change, and their behaviour stays the same.

Since the members themselves are renamed, every reader has to move at once. That includes searchFolders, the process start path, the snapshot walk, report building and systemProgramCommand's parameter. Comments that mention the old names need updating too. I should still search for any other uses of the old spellings before building. The compiler catches any member use I miss, so I don't need a new test. The existing file-reference and search-folder tests should pass unchanged.